The lexer's byte classes are defined in two places that can drift apart. The rule-based lexing code keeps its own private table of classes: letters, digits, name bytes, white space, reference terminators, "other" bytes, bytes that end an unquoted value, and bytes that stop a run of data. The one-step readers test the same classes with their own hand-written comparisons and small tables. If one place changes and the other does not, the two lexing paths disagree about a byte without anyone noticing. There should be one definition of these classes that both paths read, with no change in behaviour.

At present this file builds a 256-entry table with MakeClasses from an anonymous enum of eight bit flags. Is() tests a probe byte against it and treats -1, meaning the byte is not yet available, as being in no class. DataLength indexes kClasses directly to skip bytes that are not kDataStop. The one-step reader code answers the same questions in its own way. IsAsciiLetter and IsLexSpace use hand-written comparisons. IsNameChar and ScanPlainData use their own kNameChars and kDataStops tables, and IsNotValueByte is a comparison chain. Each of these encodes the same set as one flag here, so they can drift.

My plan is to move the flag values and the table builder into the shared header. The flags become a LexClass struct of static constexpr uint8_t members, and the table becomes an inline constexpr kLexClasses built by MakeLexClasses. The header also gets a constexpr InLexClass(char, classes) that casts through unsigned char before indexing, so negative chars from high bytes index correctly. Both readers then call InLexClass. I could make the one-step readers include this file's private table, but it sits in an anonymous namespace and is invisible to them. Keeping separate tables and adding a consistency test is the other option, but that guards against drift instead of ruling it out. In this file I keep short local aliases (kLetter and the rest) bound to the LexClass members, so the rule code that names them reads the same. Is() keeps its own c >= 0 guard and then calls InLexClass. The header needs string_view for the punctuation list.

Edge cases: Is() receives int values from 0 to 255, and casting to char and back through unsigned char gives back the same index. The -1 check must still come first. kOther depends on the order of assignments, because it applies only when no earlier flag is set and the byte is not punctuation. The builder must keep that order exactly. kSpace includes CR, but kNotValue does not include CR, and both must stay as they are.

A test should compare, for every byte from 0 to 255, each reader predicate (IsAsciiLetter, IsNameChar, IsLexSpace, IsNotValueByte) against the old explicit definitions. It should also check that the data-stop class is exactly '<' and '&', that bytes of 128 and above behave as before, and that the two lexing paths still produce identical token streams on the existing corpus.